When several files are compared side by side with their MD5 digests wanted, only a step that fills a whole block for a file is hashed in parallel lanes with the other files. The final, shorter piece of each file is hashed on its own, one file after another, even when it still holds many whole 64-byte blocks. With many files, or files that end in the same step, that tail hashing runs serially and wastes the multi-lane hashing. The whole 64-byte blocks of those final pieces should be hashed in lanes too, and the digests must stay exactly the same.

Right now `advance` runs `compareBlock` for every open comparison in a step. If the comparison wants a digest and the step consumed exactly `kStep` bytes, its MD5 and buffer join the lane lists. Anything shorter, meaning a file's last piece, goes straight to `c.md5.add` on its own. After the loop, two or more lanes go to `Md5::addBlocks` for `kStep / 64` blocks, and a single lane falls back to a plain `add`. The problem is that a last piece can be nearly `kStep` long and still be hashed serially. When a batch of files ends in the same step, all of their tails are hashed one by one.

I'll collect every compared piece, with its MD5, start pointer and length, into a vector and pass it to a separate helper. The helper loops. Each pass takes every piece that still has at least 64 bytes and puts it in the lanes. It works out the smallest count of whole blocks among those pieces, starting from `kStep` as the upper bound. It runs `addBlocks` for that many blocks and moves each laned piece forward by that many blocks. It stops when no piece has a whole block left. Any remaining bytes under 64 then go through `add` one piece at a time. Full-step pieces all share the same block count, so the common case is still a single `addBlocks` call. Pieces of different lengths fall away from the lanes as they run short. Each pass shrinks the smallest laned piece below 64 bytes, so the loop ends.

There are a few edge cases. A piece of zero bytes is skipped entirely. A file under 64 bytes never enters the lanes. Because the tail bytes are added only after all of a piece's blocks, each MD5 sees its bytes in order. One thing needs a look: a lone piece now goes through `addBlocks` with a lane count of one, where before it went through `add`. I have to confirm that `Md5::addBlocks` handles one lane. I also have to confirm it is right when the MD5 has no buffered partial block, which should hold because only a file's last piece ever adds a partial block.

The header needs the new piece struct and the helper's declaration. Tests should check that each digest matches a plain single-stream MD5. They should cover files of different lengths ending in the same step, lengths that are and are not multiples of 64, files shorter than 64 bytes, empty files, and batches where only one file wants a digest.